The FTN address code depends on the configuration layer. It reaches into the global node lists to complete addresses through the known-node list, and it holds the own-address lookups. Packet header reading and SEEN-BY/SPTH handling also read the global own list and config directly. This makes the address layer hard to test on its own and leaves a dependency cycle between the address code and the config code. The address layer should depend only on what its callers pass in, its code should live in its own namespace, and the lookups that need the config should sit with the config.

Today FtnAddressComplete first calls KnownListComplete against the global known-node list, and only then walks the default list. IsOwnAddress and OwnAddressFind in this file iterate Nodes().own. That is why the file includes tosser/config/NodeLists.h, while NodeLists.h in turn includes the address header. The address code ends up tied to process-wide state it has no reason to own. The packet reader and the SEEN-BY/SPTH code have the same coupling: they call Nodes().own.Head() and Cfg() themselves.

My fix is to keep the completion walk in the address code. A caller that knows a faster answer can hand one in as an optional AddressCompleter function pointer, which defaults to null. It returns true when it has completed the target, and false to fall back to the walk. When it is null, only the walk runs. I thread the same pointer through FtnAddressParse to its FtnAddressComplete call. I prefer this to taking a NodeList reference because it keeps config types out of the ftn interface entirely. The two own-address lookups move to the config side next to PktPasswordFind, unchanged. Everything gets wrapped in tosser::ftn and tosser::config, and OutboundPacket is forward-declared in tosser::outbound.

One behavioural risk is that callers that relied on the implicit KnownListComplete shortcut now get only the walk unless they pass KnownListComplete explicitly. Every call site of FtnAddressParse and FtnAddressComplete still needs a look to decide whether it should. The same goes for callers of PacketHeaderRead, SeenByTinyMake, SpthWrite and SpthHasOwnAddress, which now take the own list or an SpthOptions value as a parameter. Tests should pin down a few things. With no completer, completion fills net, zone and domain from the default list as the header comment describes. A completer that returns true stops the walk, and one that returns false does not. IsOwnAddress and OwnAddressFind keep their point and domain comparison rules after the move.